When a message arrives without the empty line between its header and its body, the body's first lines are read as part of the header, so the body is lost or corrupted. The body should begin at the first line that is clearly not header text.

Today `TIdMessage::ReadFromLines` treats every line as header until it meets an empty one. Each of those lines counts toward `header_size` and is taken as header. If the sender leaves out the separator, the body text ends up in the header and the body comes out empty or short. A line can only belong to the header in one of three ways: it starts a field (a name before a colon), it continues the previous field by starting with a blank, or it is the mailbox "From " line at the very top. The reader already uses that top "From " line, and I keep accepting it only while `Headers.Empty()`.

The first line that fits none of the three ends the header and becomes the first body line. A line starting with a blank only counts as a continuation when there is already a field for it to continue. The field-name test lives in the header module, so I expose `StartsHeaderField` there instead of copying that parse. The first body line has to look the same as it would after a proper separator, so I pass each character through `AsWritten`. I still need to check exactly what that function maps. `line->front()` is safe because empty lines are handled first. Tests should cover:
- a message without a separator keeps its first body line;
- folded fields still join;
- a leading "From " line stays in the header;
- normal messages are unchanged.